The Slider works out its handle's position and rectangle in three places: painting, hit-testing and drag origin. Each spells out the same travel-times-fraction arithmetic and the horizontal-versus-vertical rectangle again. Consolidate this so the three cannot drift apart and where the handle is drawn stays where a press finds it. Behaviour stays the same.

Today handleRectForValue, hitsHandle and dragOrigin each compute static_cast<int32_t>(travel * paintedFraction(v)) themselves. handleRectForValue and hitsHandle each also build the rectangle with their own horizontal/vertical ternary. They already differ in one way. handleRectForValue clamps start to handleMin and end to handleMax, but hitsHandle uses the unclamped start plus the handle size. I keep that difference as it is. This is a tidy-up, not a behaviour change. So I pull out two private helpers in the header. paintedPosition(v) gives the handle's start along the travel. handleRectAlongAxis(start, end) builds the slider-relative rectangle from start to end along whichever axis applies. The clamping stays in the callers.

I considered having hitsHandle call handleRectForValue(value) directly. That would add the clamp to hit-testing, a behaviour change I don't want to slip in here. dragOrigin only needs the position, so it takes paintedPosition(value). The existing slider tests should keep passing unchanged. A leak test that paints a panel of every control with changed values is a useful check that nothing new goes wrong.